When the player is launched without any display (no DISPLAY or WAYLAND_DISPLAY, and no video driver asked for), the window system quietly falls back to drawing off screen, and the whole demo plays where nobody can see it. The player should instead say plainly that there is nothing to play on and fail. Separately, the refresh rate of the full-screen mode the viewer picks in the setup dialog is never honoured.

Right now play_demo starts a Runtime::VideoSessionC straight away and trusts the window system to find somewhere to draw. With no display named in the environment, that means the off-screen driver, so the demo "succeeds" unseen. I want one check, has_display, that is true when Platform::display_available() holds or when Platform::video_driver_requested() holds, so a headless driver still works for anyone who asks for it by name. The check goes before the video session starts. On failure it shows the shared NO_DISPLAY_TEXT with the caption "Error" and returns -1, the code play_demo already uses when nothing could be started. main also runs the check earlier, so both paths give the same message. I need the new include for those Platform calls.

The launch choice now carries refresh_rate, 0 for windowed or for any rate. I pass it through set_refresh_rate next to the bits-per-pixel setting so the device can match the mode. Tests should cover three cases. With no display and no driver set, play_demo returns -1 and the message is shown. With only SDL_VIDEODRIVER set, it goes ahead. And a chosen refresh rate should reach the player.